When a select-list field, such as a mixer strip's output, is narrower than its text, the text is cut off at the edge and no ellipsis shows that it continues. Long texts should end in an ellipsis when they don't fit, and the tooltip should still show the whole text.

Today paintEvent draws m_text into rect().adjusted(4, 1, -14, -1), leaving the right end for the down arrow. It relies on drawText to clip, so a long name like "Out6: <no driver>" in a narrow strip just stops at the edge. The fix is to elide with fontMetrics().elidedText using Qt::ElideRight against the width of that same rectangle. I'm putting the rectangle in one place so painting and any measuring can't drift apart. Elision happens only at paint time, and m_text and GetText() stay the full string, so owners that compare or set the text see no change. A small public accessor for the shown text, along with the rectangle, makes this testable.

The tooltip must keep the full text, and whoever sets it probably still needs a look. A test should resize the field across several widths. It should check that the shown text equals the whole text exactly when the whole text fits. When it doesn't fit, the shown text should end in U+2026, be a prefix of the whole text once that ellipsis is dropped, and never be wider than the rectangle. The tooltip should still contain the full text.